Every update to the in-progress operation record rewrites the whole file durably. Each update writes a new file and also flushes its folder, which is costly because the thread saves the record often. Updates should cost one flush. A crash partway through an update must still leave a readable record showing the state before that update. Records in the older five-line format must keep working.

Today TBLThreadFiles::GuardarRegistro calls TRegistroEnCurso::Guardar on every change. Guardar writes EnCurso/EnCurso.txt anew through the durable write-in-own-folder path, which means a temporary file, a flush, a rename, and a flush of the folder. What changes after the first save is only the operation id, the A/F flags and the delivery lines. So I want to append a state block: a line "S <id> <A|-> <F|-> <count>" followed by that many delivery lines. Each block replaces what came before it. The append goes through a new AppendDurablyInOwnFolder that flushes only the file, since the folder entry is already on disk. I considered rewriting in place, but a crash could leave a mix of old and new state. An append cut short just leaves a tail to drop. Leer has to treat a missing final line end, or a block with too few lines, as cut and ignore it. A malformed S line or a bad delivery still fails the read. I'll move the delivery formatting into a shared helper so Texto and TextoEstado write identical lines.

There are edge cases. A record read from the old five-line format cannot take appended state, so I'll mark it FormatoAntiguo and have Actualizar write it whole. If the record is not a plain file, for example a symlink, the append must not follow it; Actualizar falls back to a whole write in its place. The tests should cut the appended text at every byte and check that the read gives exactly the previous state or the full new state. They should also check that on-disk updates keep the original prefix, that the old-format record gets rewritten, and that the symlink target stays untouched.